When unpacking, long runs of zeros should not have to be written out byte by byte. The output file should be able to leave those stretches as holes and still end up with exactly the right bytes and size, including when the zeros run to the very end. Separately, committing a file looks up the umask even when an explicit or inherited mode makes it unnecessary, and that lookup costs a file read.

Right now `AtomicFile::write` just loops `fs_.write` until the span is used up, so every zero byte goes to disk. I want the file to remember a pending run of zeros and, only when real bytes follow, add it to a running `written_` offset and `fs_.seek` to that offset, reporting a negative result through `fail` like the write errors. That needs a `seek` call on the file system interface, a POSIX version using `lseek` with `SEEK_SET`, and a matching entry in the fault-injecting wrapper. I am not using lseek's relative modes because counting `written_` myself keeps the position explicit. An empty write must not flush the hole. A hole at the end is the tricky case: seeking past the end writes nothing, so the file would come out short. At commit I take one byte off the pending hole and write a single zero, which sets the size.

In commit, `value_or(newFileMode())` always evaluates `newFileMode()` before the check happens, so the umask gets read every time. I will use a conditional so it is only called when there is neither a given mode nor a replaced mode. Tests should check holes in the middle and at the end (exact bytes and size), a failure injected on seek, and that no umask read happens when a mode is known.